A gateway's connection type and a parameter's register table, data type and access mode are free-form strings today. A misspelling such as "Holding" or "w" compiles fine and runs quietly: the validation tests even have a case where an unknown table is read as holding. I want each of these fields limited to its known set of values. Code that names a value outside the set should not build. A stored row with a name outside the set should fail to load with a clear error rather than being guessed at. An empty stored value should still mean the default.

Right now the runner-loop tests build their fixtures from strings. The `holding` helper takes `const std::string& access` with a default of "r" and sets `p.RegType = "holding"`. The fixture picks `gw.ConnType` as either "tcpnative" or "tcp" depending on the slave's framing. Writable parameters are built by passing "rw", and one test changes a parameter's table by assigning "input". None of these strings are checked by the compiler. The only checks happen at run time, and the validation tests show what those checks do with an unknown name: "Holding" is still treated as a holding table.

The cause is that the model uses `std::string` for fields that really come from a small closed vocabulary. Validating at every boundary would still leave the typo possible and the fallback ambiguous. So I'm giving `ConnType`, `RegType`, `DataType` and `Access` their own enumerated kinds. The compiler then rejects a bad literal in code. The only place left where text becomes a kind is the store's row reader, and that reader can say exactly what went wrong.

That reader needs two rules. An empty column still means the default: holding for the table, uint16 for the data type, and read-only for access. Rows written before these columns were filled should keep loading as they did. A non-empty name that isn't in the vocabulary, such as "Coil", "int64" or "w", is a corrupt record. It gets the same kind of error as a value of the wrong type, naming the table, the id, the column and the offending text. I'd rather refuse to read the row than guess, because a guessed register table would send real Modbus traffic to the wrong address space. The migration test for old schemas should still come out as `ConnKind::Tcp`.

In this test file the change is mechanical. `holding` now takes an `AccessKind` that defaults to `AccessKind::R` and sets `RegKind::Holding`. The fixture maps framing to `ConnKind::TcpNative` or `ConnKind::Tcp`. Every "rw" becomes `AccessKind::RW`, and the input parameter gets `RegKind::Input`. The assertions about command ordering, outcomes, masked writes, reconnect delays and successor hand-over stay as they are. The runner's behaviour isn't meant to change, so those tests guard against the retyping quietly altering it.

Beyond this file, the store tests, the manager tests' own `holding` helper and the rig's `connType` option, and the validation tests all need the same retyping. The validation case that relied on an unknown table no longer applies, since such a value can't be written in code anymore. The runner, the store and the validators probably have more comparisons against string literals that I'll have to find and convert. The HTTP or MQTT edges that accept these names as text probably need a look too, so that they parse into the kinds and reject unknown names.

The new store test should pin the text boundary directly. For each of reg_type, data_type and access, it creates a parameter with non-default values, uses sqlite3 to overwrite one column, and reopens the store. An empty value must read back as the default for that column while the other two keep their stored values. An unknown name must fail `GetParam` with the exact message. That covers both the leniency I want to keep and the strictness I'm adding.